An apply_changeset request needs a defined order of checks. It should fail on the workspace binding before it looks for the frozen changeset. An unknown root handle should answer STALE_CONTEXT. A root with no shell policy, or one whose scratch parent overlaps the workspace, should answer TOOL_UNAVAILABLE. Applying should not wait on the sandbox check. Clients need this order to get a predictable error when several things are wrong at once.

The shell policy tests already show that exec is refused before the sandbox check. apply_changeset has different needs. It commits a run that was already frozen, so it needs the root's shell policy, the scratch parent and the workspace root, but not a passed sandbox check. I'm making the arm call ready_shell_policy on the bound root first and return its error as is. Only after that does it take the frozen changeset out of the state map. Because the take removes the entry whatever happens next, a request for an unconfigured root must be refused before the take, or it would consume a valid changeset for nothing. A root-handle mismatch after the take also consumes it, and its directories are left for recover. The arm gets registered in shell_arms beside recover.

The test binds three roots. Root-1 has no shell policy. Root-2 has its scratch parent set to the workspace. Root-3 has a proper policy, and its sandbox check has not passed. Each request names frozen-1, which does not exist. That means every answer other than NOT_FOUND shows that a root check came first. Root-9 gives STALE_CONTEXT "unknown root handle". Root-1 and root-2 give their TOOL_UNAVAILABLE messages. Only root-3 reaches "unknown frozen changeset", even though its sandbox check has not passed.